Resolving a program name such as "DBRestore.exe" inside the installation folder always drops ".exe". That is wrong on Windows, where the real file is "DBRestore.exe". Programs should resolve to the file name each system uses: ".exe" kept on Windows, no suffix on POSIX.

Today installPath turns backslashes into slashes and chops a final ".exe" in any letter case. It then matches each existing component without regard to case. That fits POSIX installs, where mysqld has no suffix, but on Windows it points at files that do not exist. It has also let callers be inconsistent. DumpJob passes "DBBackup.exe" for backups but bare "DBRestore" for restores. I want one rule that depends on the platform: ".exe" on Windows, none on POSIX. That rule should live in platform/ProgramFile.h so other code can share it. I would rather add that than put an #ifdef inside the helper. DumpJob should pass "DBRestore.exe" so both jobs are written the same way.

The header comment has to describe the new behaviour. Tests should build expected names with the platform suffix. Existing files should be compared with filesystem::equivalent, because Windows ignores case and the spelling of a path may differ. Missing parts stay as written, and "Missing\x.exe" should come out with the platform suffix.